When the search benchmark reuses a kept database, its report is misleading. It never says that the generation time is unknown. It may then claim that generating 1,000,000 documents would take about 0 s. Its disk estimate for that size also looks too low now that the database carries extra document indexes. The output should be honest in all three respects.

In `runSize`, the reuse branch prints which folder it uses, runs the cases and returns true. That early return is probably where `generationSeconds` is left untouched, so `seconds` in `main` stays at zero. The skip notice in `main` then scales that zero by ten and reports "about 0 s (ten times the 0.0 s above)", which is nonsense. I will say plainly in the reuse message that the generation time is not known. I will also print the skip notice only when `seconds > 0`. I prefer that to inventing an estimate, because the benchmark has no timing to base one on.

Separately, the new migration adds partial indexes on the untrashed documents by id and by folder. That probably makes a large database noticeably bigger, so I am raising the disk figure from 10 GB to 20 GB. That figure is a rough guess and worth checking against a real generation. A test should pin down two things. With a reused database, the skip line must not appear and the reuse line must mention the unknown time. With a fresh generation, the skip line must still show ten times the measured seconds.